The export end-to-end workflow writes the waveforms twice: once in volts, then again in a custom unit. The volts pass adds little, since the custom-unit export goes through the same Ctrl+E path and also covers a unit name that needs quoting. The workflow also takes a screenshot of the "cannot write" message that nothing checks. It should be leaner but still check the same behaviour.

Today exportData selects the Waveforms tab and waits for two drawn curves. It then calls exportAndCheck for "waves.csv", expecting the "Sampling rate: 10000 Hz, N: 256" line and the "Time (s),FC1_CH1 (V),FC1_CH2 (V)" header. After that it sets a custom unit through the axis configuration and exports again. Both exports run the same Ctrl+E path and read the file back against the drawn curves. The second one also checks the quoted unit name, so I drop the volts export. I keep the custom one rather than the reverse because it covers strictly more. The file's opening comment should then say only "in a custom unit". The custom-unit export now runs first, so I still need to check that it does not rely on state the volts export used to leave behind, such as a last-used directory in the save dialog.

gui.shot("cannot-write") asserts nothing. The message text is already checked to start with "Cannot write the file: \"/proc/spectra.csv\" (", and the check that no file exists in /proc stays. I make the same cleanup in the playback workflow: drop the "block1" shot and simplify its failure messages. What the tests must still pin is the values and header of the custom-unit file, the spectrum export, and the write-failure message.